On the display settings canvas, each monitor box shows the connector name exactly as the compositor reports it. If that name is not valid UTF-8, the label can break. Screen readers also get no proper name for the clickable box. The name should always render cleanly, and each box should announce which monitor it is and its size.

Right now make_monitor_box escapes output.name for markup and wraps it in bold, but it passes the raw bytes through otherwise. A connector name that is not valid UTF-8 would reach the label unchanged. The box is a Gtk::Button whose child is a vertical content box with two labels, so assistive technology probably has no single clear name for it. I'll run the name through valid_utf8 from shell/storage/text.hpp once and keep the result in a local. The markup uses that local, so escaping works on valid text and the stored record keeps its original bytes. This matches how the list and details text are being handled elsewhere on the page.

For accessibility I'll call set_accessible_label on the button with the cleaned name, a comma, and box_size_text(output). That way the spoken label matches what is drawn. I'm using the label helper rather than set_labelled_by because the visible text is split across two labels. A test should feed a name with invalid bytes and check that the title and the accessible label are valid UTF-8, and that the accessible label contains the size text.